When a job stops because of the fiscal printer, the operator is not told what the printer itself reported, such as running out of paper or an open cover. Each failure should come with a short readable statement of the printer's state, and file jobs should carry that statement with their error event so the main window can show it. No paper, an open cover and a printer fault should be described in the program's own words, in code page 1251. Any other printer answer should appear as the printer object phrased it, minus its bracketed tags. Link or object failures should carry no state at all.

Today `ClassifyPrinterError` on `TECRFileThread` reads the fake's `ErrorCode` and `ErrorMessage` and sorts the failure into a kind. The existing neighbour-code test covers that sorting. Nothing is kept for the operator about what the printer actually said. The raw message is unfit to show as it stands: it carries method tags such as "[StartBon]", sometimes two in a row like "[StartBon] [CheckPrinterStatus]", and ends in a trailing space. For the three conditions an operator can fix at the counter, the object's English text is also not what we want to show. So I plan to give the thread a `PrinterState()` that is filled during classification, rather than making the window parse `ErrorMessage` itself. The window only gets the thread in `OnError`, and classification is where the code is already understood.

The rule has three branches. Codes 210 (no paper), 225 (cover open) and 219 (malfunction or opened) map to fixed texts in code page 1251, converted with `uConst::FromCp1251`. Any other printer answer keeps the object's wording with every leading bracketed tag stripped and the surrounding whitespace trimmed. Examples are 224 for end of the electronic journal and 216 for a command not allowed in the fiscal regime; the second case's message ends with a full stop, and that stays. Failures of the link or of the object itself give an empty state: 101 (COM port not active), 103 (no response), 111 (bad checksum), 502 (not initialised) and 504 (no devices). Code 0 with an empty message also gives an empty state. Those are not the printer's state, and the window probably has its own communication-error text for them.

One edge case matters. A single thread is reused across the whole table, so each classification has to overwrite the state, clearing it when there is none. Otherwise the 216 text would still be there when case 101 runs. Messages with several tags have to be stripped repeatedly, not just once.

The tests should pin down every code in that table, including the empty cases and the leftover clearing. A second test runs a real file job: "0001.bon" is put in place and StartBon is made to fail with 210. The test then checks that the `OnError` handler sees exactly one state, the no-paper text. That is the path the main window depends on. The window's tests already define a "printer says" text and the same no-paper text, and the window code around them still needs a look to make sure it reads `PrinterState()` at the error event.